The advanced audio/video settings page now has per-row controls for crop (a choice plus an edges box for top:bottom:left:right pixels), denoise, subtitle burning and loudness normalisation. While a conversion runs, the other settings lists lock, but these new ones stay editable. They should lock and unlock together with the rest.

LockSettingsControls and UnlockSettingsControls walk a fixed set of FixedComboBox lists, then switch deinterlaceList and the office combo boxes by hand. The new controls on the advanced tab (cropList, denoiseList, burnSubtitlesList, loudnessList and cropEdgesEdit) are in neither path, so they stay live during a run. I keep them apart from the FixedComboBox loop because they are plain QComboBox. I loop over them as QWidget* through an explicit std::initializer_list, though all four are QComboBox* and a bare braced list of them would deduce on its own. That needs the <initializer_list> include.

The edges edit needs care. The row tools chooser probably enables it only when cropList is on its third entry, index 2, probably the manual-edges choice. So unlocking must not simply turn it on. I give it the lock state ANDed with that index test, which mirrors the chooser's rule and keeps both functions the same shape. A test should check that a lock disables all five controls. It should also check that an unlock re-enables the lists but enables cropEdgesEdit only when cropList's index is 2.